The run-based block renderer spends more per run than it needs to, and that shows when MIDI events or 50 Hz ticks split a block into many short runs. Each run rebuilds the sixteen-parameter block from scratch, mirrors its frames into the right channel on its own, and decodes the MIDI event at the head of the buffer a second time just to find where the run ends. The sound must stay exactly as it is now. Events before the block or after its last frame must still be ignored.

Today `processBlock` walks the block in runs. For each start frame `j` it calls `handleEventsAt`, which skips events earlier than `j` and applies those at exactly `j`. Back in `processBlock`, it dereferences `event` again to read the next `samplePosition` and clamps that to `numFrames`. It then calls `renderRun` and copies the run's frames into `right + j`. `renderRun` gets its parameters from `loadParameters()`, which returns a freshly built `vrell::EngineParameters` by value on every run.

That fresh block is the main cost. The engine compares the block it is handed against its own copy using wide loads. A struct just written field by field with narrow stores makes those loads wait for the stores to land, and that happens on every run. The other costs are smaller but of the same kind. A `MidiBufferIterator` dereference decodes the event, and the head event gets decoded twice. The right channel is also copied in many small pieces instead of once.

For the parameters, I keep a persistent `runParameters` member and refresh it in place with a new `followParameters()`. It writes a field only when the atomic's value differs bit for bit, read through `memcpy` into `uint32_t`. Usually nothing changes between runs, so nothing gets stored and the wide loads read settled memory. The comparison has to be on bits, not floats. A NaN never compares equal to itself, so a float compare would rewrite that field on every run. A bitwise compare also treats -0.0 and 0.0 as different, which is harmless. `runParameters` starts default-constructed, and the first call brings every field that differs up to date, so the first run sees current values. I keep `loadParameters()`, since other callers may still need a value copy.

For MIDI, `handleEventsAt` gains an out-parameter, `nextEventFrame`. It dereferences each event once into a local. It continues past events earlier than `frame`, applies the ones at `frame`, and on the first later event stores its position and returns without advancing. When the buffer runs out it stores `INT_MAX`. `processBlock` clamps that with `std::min` against `numFrames`, so events at or beyond the block's end still only cut the last run at `numFrames` and are never applied. I move that guarantee into the comment in `processBlock`. `processBlockFrameByFrame` still calls the function once per frame, so it just passes a local it ignores. The header comment must say what the new parameter returns.

The right channel is filled once after the loop, with `std::copy (left, left + numFrames, right)`. `right` is non-null only when there are more than one channel, so `left` is then non-null too. When there is no channel, runs go to `unheardRun` capped at its size, as before. `j` still advances by whatever `renderRun` returns.

A test should check that `processBlock` still matches `processBlockFrameByFrame` sample for sample. It should cover notes on the first and last frames, events at negative positions and at or past `numFrames`, and several events on one frame. It should check that the right channel equals the left in stereo and that mono and channel-less buffers still work. It should check that a parameter changed between blocks is picked up on the next run, and that a parameter held at NaN does not break rendering.